On screen, at zooms where a module is two to three pixels wide, some barcodes (Codabar, Code 93, UPC-E and its add-ons, RSS Expanded) come out with narrow bars and spaces of uneven widths, and readers fail on them. They should scan at those zooms, while printed pictures stay exact.

Today PaintBarcode walks each row and rounds both edges of every dark run on its own through x(). At a fractional module width, a one-module element ends up two pixels in one place and three in another. Some readers take that as two element widths. I want the edges of a row worked out in one place, under a per-symbol TEdgeRule: Nearest as now, EvenNarrow for modules just over a whole pixel count, and TwoWidths for Codabar. I'm declaring ElementEdges in this header so PaintBarcode and a test can both call it, rather than burying it in the painter.

Some edge cases matter. Whole-pixel modules, and modules below two or from three pixels on, stay on Nearest. Every one-module element gets the same width, and the last wide element absorbs the drift so the row still ends on its nearest pixel. Under the rules other than Nearest, no element may collapse below one pixel. A row can start with a space, so elements are counted by colour change, not only as dark runs. The test should pin down the row's end, equal narrow widths, and wide elements ending on their nearest pixel.